Sea cells, the 1° cells no tile covers, are meant to read as 0 m. Today that only holds while the tiles are converted directly. A mosaic written to a VRT file carries only the tiles, so the sea is missing when the file is opened again. Filling voids can also probably let land heights spread into the sea. I want a written mosaic to hold its sea cells and to read the same as the direct conversion. This should work whether a tile's pixels straddle the degree lines or end on them. A mosaic file should also keep the attribution its sources ask for.

Today the sea is handled at read time. `buildMosaic` takes a pointer to the sea cells. When there are any, it widens the mosaic's extent to cover them on the first tile's pixel grid, and those pixels stay no-data. `DemRaster` then keeps its own set of sea cells, and `readRows` probably turns no-data that falls inside one of them into 0. `writeMosaic` passes a null pointer and has no way to take sea cells at all. So a VRT written to disk has no sea in it, and opening it again gives no-data where the direct path gives 0 m. Void filling runs on the mosaic before `readRows` does its substitution. At that point the sea is still no-data, so the filler probably treats it as a void and paints land heights over it.

The fix I want is to make the sea real data inside the mosaic rather than a rule applied afterwards. Each sea cell becomes a source-less VRT, which GDAL reads as 0 everywhere. The VRT's own XML text serves as its name, so a mosaic written to a file embeds the cell and needs nothing beside it. The cell's geotransform is the first tile's grid moved by whole degrees. I find the tile's cell by flooring the centre of the tile, not its corner. That way a tile of 0.1° pixels starting at 6.95 counts as E007, and one starting exactly at 7.0 does too. Copying the tile's data type, colour interpretation and SRS keeps gdalbuildvrt from rejecting the mix. The sea sources go first in the list, so where a tile's edge pixels overlap a sea cell, the tile's heights win.

Because the sea is now in the data, the set in `DemRaster::Impl` and the per-row substitution can go. `buildMosaic` can take the vector by reference, and the old extent arithmetic is no longer needed. `writeMosaic` gains the sea cells and an attribution string. The attribution goes into the VRT's metadata under one key, and `openSources` reads it back. That way a reopened mosaic still knows what the map's Copyright line needs. `SeaCell` becomes an alias of the tile corner type, since that is what a sea cell is. The callers of `writeMosaic`, including the other test in this file, need the new arguments. I still need to check the remaining callers.

There are a few edge cases. A sea cell may touch the land tile only at a corner, diagonally, and void filling must still leave it at 0. A tile whose pixels end on the degree lines must give a mosaic exactly one tile wider or taller, with no half-pixel shift. A tile without an SRS must not get an empty SRS element.

The test should pin all of this down, so I'm turning the single sea test into a table of cases. In one, tiles with 0.1° pixels straddle the lines and are read directly. In another, the same tile goes through `writeMosaic` and is opened again. In a third, 0.125° pixels end exactly on the lines, also through a file. The last fills voids with a diagonal sea cell. For the file cases I check the written raster's size and its west and north origin against the expected values. Every case must give two bands, with "0" and "25" as their elevations.

Each tile gets one void pixel halfway through its values. The final message must report the expected share of the area with no elevation data. With voids filled, that share should read 0.0. This also proves the sea cells themselves are not counted as voids.